The test sources don't match the project's formatting rules. In the CLI learn-model test, the line that builds the cut-short handler box runs past the column limit. Tidy it so a formatter run changes nothing here and real edits stay easy to read in review.

In `ExplainsWhyItCannotLearn`, `short_handler` is declared on one line that nests `box("moov", box("trak", box("mdia", ...)))` around a raw `hdlr` header. That line is longer than the limit the formatter enforces, which is probably 100 columns, judging by how the neighbouring helpers wrap. The fix is the one clang-format would make: break after the `=` and put the whole initializer on the next, indented line. I'm not splitting the nested `box` calls into named intermediates. That would be a bigger edit than a layout fix needs, and the one-expression form shows the nesting the expected offset depends on.

Nothing about behaviour changes. The bytes stay the same, and so do the `FailureCase` entries and their messages, including "Damaged 'hdlr' atom at 0x18 in 'ref.mp4'". Other test helpers are getting the same treatment: aligned trailing comments and wrapped long declarations. No new test is needed. The existing cases should pass exactly as before, and running the formatter again should leave this file unchanged.